When the FTP order import finds files on the Orvalis server that are still being written, it leaves them there for the next run and only writes a log line. The operator sees "Importazione completata." in the window, or success at the command line, and has no idea that some orders were not picked up. The outcome of the import should name every file left waiting, one per line, whether the run succeeded or failed. The operator then knows to load again later instead of thinking everything has arrived.

Today, in ScaricaFileOrdiniDaFtp, a file is judged unstable in two places. The first is when its size or date changes between two listings. The second is when the downloaded copy's size differs from the listed size, in which case the local copy is removed and the loop continues. In both places the code only calls Log with "File " + name + kInScrittura. Nothing reaches the TMxEsito, so the caller can't tell a clean run from one that skipped files. ImportaOrdiniDaFtpOrvalis also returns the import step's result outright, so anything the download step reported would be lost anyway.

I'll give both sites one small helper. It logs the same line as now and appends it, followed by a period, to esito.ResWarning, putting a newline before it when the field already has text. Then in ImportaOrdiniDaFtpOrvalis I'll keep the download's ResWarning and join it to the import's. A newline goes between them only when both are non-empty. The failure path stays as it is: when download.isOk is false, the download result is returned directly, warnings included.

The callers have to show this. The frame's BtnCaricaDaFtpClick should show the trimmed warnings after the error when the run fails, and after "Importazione completata." when it succeeds. The command-line import should print them to stderr before the outcome. The existing FilesStillBeingWrittenWaitOnTheServer test should assert the exact ResWarning text: both files, each sentence ending in a period, separated by one newline with no trailing one.